A client of the event stream or the web page always gets every station's events across the band, with no way to follow a single station. The wanted outcome is that a client can ask for one station's events, plus those that belong to no station. This keeps a page about one station from being flooded with its neighbours' traffic.

The page server's `Sources` carries a `join` callback that joins the event stream the way a JSON client does. Today it takes only the kinds, a name and a `wake`. The hub's `Join` is gaining a station frequency in kHz that narrows what the client gets. It then receives that station's state and lines plus those with no station, and 0 means every station. `JsonServer::Joiner` is getting the same extra parameter. So `join` here has to carry `stationKhz` too, placed between kinds and name to match the `Joiner` signature. That way one lambda in the wiring code can feed both the page and the JSON server.

The HTTP event-stream handler parses a `station` query argument. It answers 400 on a bad value, then needs to pass the kHz through this callback. Whoever builds `Sources` probably has to forward the argument to `Hub::Join`, and that still needs a look. A test should pin down two things about a joined client: it gets its own station's and stationless state and lines, and it can widen to all stations again.